Replace All in the script editor's replace dialog does not reliably change every match. When the caret sits far down the file, or Find Next has just selected a match there, Replace All should still replace every match in the whole scope exactly once, as a single undo step. It should also stay silent when it did replace something. Today it ends with a "Cannot find string" box even after a successful run. With a selection as the scope, a match that starts inside the selection but runs past its end must be left alone. The selection's end must still track the length changes made before it.

Today CEditReplaceDlg drives Replace All through FindAndHighlight. That one function both searches and, on failure, reports the miss and resets m_ptCurrentPos to the scope start. A loop built on it therefore always finishes with a not-found box, and the existing test even expects "Cannot find string\"foo\"" after every match in the 10000 lines was replaced. The search probably also begins from the caret or from the last found position rather than from the scope start. That would explain why setting m_ptCurrentPos to line 4800 and calling OnFindNext first is the case I want covered.

I will split the search from the reporting. One part selects the next match and returns whether there was one. A separate part reports the miss and moves the caret back to the start of the scope, which is the block begin for scope 0 and the file start otherwise. FindAndHighlight stays as those two combined, so Find Next and Replace keep their behaviour. Replace All then starts at the scope start no matter where the caret or the last match is. It loops on the silent search and shows the box only when nothing was replaced at all. I prefer this to clearing m_bFound or rewinding m_ptCurrentPos before calling the old loop, because the box would still come at the end.

AfterReplacement has a second weakness. It computes the new length from EncodeText of the new text, moves block bounds only on the match's own line, and advances m_ptFoundAt.x by that length. If the text put in differs in size from what EncodeText gives, or spans lines, the resume point and the bounds go wrong. I will take the caret position after ReplaceSelectedText as the end of the new text. A bound on the match line past the match becomes that end plus whatever lay beyond the replaced length. Bounds on later lines shift by the change in line count. The search resumes at that end, so a replacement like "foofoo" that contains "foo" is never found again. OnReplace should also stop if ReplaceSelectedText fails.

Inside a selection, FindTextInBlock may still return a match that begins before m_ptBlockEnd but ends after it. Replace All has to skip such a match rather than edit text outside the selection. I still need to check whether FindTextInBlock already bounds the match end or whether the check belongs in the loop.

The tests should pin several things. From line 4800, after a Find Next, all 10000 lines must read "x foofoo y foofoo" and no message may appear. The work must be one undo step labelled "Delete Selection", and a single Ctrl+Z must restore the file. Replacing a missing text must leave the file unchanged and show exactly "Cannot find string\"missing\"". For "Touch Touch" with the block ending at column 8, the result must be "Tap Touch", the block end must move to column 6, and no message may appear.